The code that wraps the video pixel buffer in an SDL surface is tied to this entry file, so other parts of the player cannot create a frame surface the same way. I want that creation available as a shared facility. The Player should also start fully initialized, not partly.

Right now SDL_main builds a Player with only video, audio and list, leaving the rest to defaults. Once video.Init(480, 240, 32) runs, it calls MakePixelSurface on the pixel buffer and clears the result with SDL_FillRect if it is non-null. That helper is probably local to this file. Other code that needs a surface over a pixel buffer would have to copy it. I will move the creation into its own header, frame_surface.h, as CreateFrameSurface with the same arguments (pixels, width, height, depth). That way the call site only changes by name and the null check still holds. The old helper probably needs removing wherever it lives.

I am also listing every Player member in the brace initializer (nullptr, {}, -1, false, {}) so no field relies on being left out. Before I trust those values I still need to check them against the struct's real member order. A test should confirm that the returned surface has the given width, height and depth, that it shares the pixel buffer, and that a failed creation gives null and not a crash.